Decoding alpha from mode 7 blocks reads the 60 bits of red, green and blue endpoint data through the same routine that returns a 32-bit number, just to discard the value. Reading that many bits into 32 bits is not well defined, so mode 7 alpha may be wrong or vary by compiler. Mode 7 alpha should decode reliably, with only the fields that matter read as values.

Right now `BlockBits::Take` builds a `uint32_t` from the next `count` bits, first bit lowest, and advances `m_at` once per bit. `Mode7` calls it for the 6 partition bits and then for `3 * 4 * 5`, which is 60 colour-endpoint bits, only to move the cursor past them. Past bit 32 the loop probably shifts by 32 or more into a 32-bit value, which is undefined behaviour. The result is thrown away, but the undefined shift still puts the later alpha reads at risk. The alpha endpoints, their extra low bits and the indices all come after those 60 bits, so the cursor has to land exactly right.

I could split the 60 bits into small `Take` calls, but that does pointless work and leaves the trap open for the next caller. A separate way to advance the cursor that accepts any length fits better. It makes clear that the fields are ignored, and then `Take` can document its limit of 32 bits. Other modes probably discard fields through `Take` too and still need a look for counts over 32. A test should decode a mode 7 block with known alpha endpoints and indices and check every texel's alpha. Colour bits set to all ones would show any offset or overflow.